The 7z decoder's header describes its result codes only in a comment. Callers like the software-update extraction have to hard-code the raw numbers: today the update code assumes 1 means cancelled for lzma and 5 for zip. Those numbers can silently drift from what decode returns. Callers need to name decode's outcomes (done, cancelled, archive error, output error, file-system error) from the header itself, so they stay in step with the implementation.

Right now decode's result values live in two places. One is a prose comment in the header listing 0, 1, 2, 3 and 5. The other is a set of file-local constants in the implementation (kDone, kCancelled, kArchiveError, kOutputError, kFileSystemError) that code_for and extract_all return. Nothing ties the comment to the constants. The update extraction compares against a literal 1 for the 7z front end. I want one public definition in the header, as named inline constexpr ints in a decode_code namespace. The implementation then drops its private constants and returns those names, and the update code reads the done and cancelled codes from the header. I keep plain ints rather than an enum class because decode's signature returns int and is shared through the Extractor pointer with unzip. Changing the return type would break that pointer. The zip front end gets the same treatment so both sit behind one FrontEnd description.

The values must not change. The gap at 4 stays, since 4 has no meaning for decode. The catch-all for std::exception keeps returning the file-system code. An empty archive still returns done. A test should pin each named code to its old number, and it should check that a cancelled 7z extraction is recognised as cancelled by the update path.